Under Wine, the channel state says the transmitter is free while a write is still held back by CTS. Wine reports no bytes in the output queue on a pseudo-terminal even while an overlapped write pends. So the state call answers with the receive bits while the transmit-buffer call answers null and a new send is refused. The state should report busy whenever the transmit-buffer call would answer null, on Windows and under Wine alike, so the host never sees a free channel it cannot use. The held-output test should cover both behaviours.

Today `state_bits` reports STATE_TX_BUSY only when the output count it reads is non-zero or `tx_idle` is 0. `send_frame` issues the overlapped write and sets `tx_idle` back to 1 at once; it does not wait and relies on the output count to tell when the line is free. On Windows that works, because the held bytes show up in the queue. Under Wine the count stays 0 while the write pends, so nothing in `state_bits` notices the write. The sender side already copes: `write_in_flight` asks `get_overlapped_result` without waiting and treats ERR_IO_INCOMPLETE as still running. That is why the transmit buffer and send refuse, and the state call is the odd one out.

The obvious fix is to call `write_in_flight` from `state_bits`, but that function is sender-only. When it finds the write finished it clears `write_started`, which hands `write_ov` and `kiss_tx_buffer` back to the sender. A state query should only ask, not give the record back from another thread. I'll split it. A read-only `write_running` checks `write_started` and polls the overlapped result without waiting, and any thread may call it. `write_in_flight` becomes that check plus the reset, still for the sender only. Since `write_started` is then read outside the sender, it becomes a `std::atomic<bool>`, and every assignment in `send_frame`, `finish_write` and `op_init` turns into a store.

The non-waiting poll starts no new operation on the record, so it should not count as overlapped misuse in the simulator. The test checks for that. The simulator needs a switch that makes ClearCommError report an out_queue of 0 whatever is queued, so the Wine behaviour can be reproduced.

The held-output test should run once with the output counted and once with it hidden, each with a fresh `init`, a trace label and `host_exit` at the end. In both modes it should pin down the following. While CTS is low and input is waiting, the state is STATE_TX_BUSY alone and `tx_buffer` is null. A second send is refused and puts nothing on the line. After CTS returns, exactly the first frame arrives, with its TX-delay prefix. The state then shows RX_PENDING and `tx_buffer` answers the frame again. `overlapped_misuse` stays 0 throughout.